The command-line test still asks a user to eject and re-insert the card after a write pass that has already failed. If no confirmation comes, it ends with a usage error and gives no verdict. The user also has no way to say the card cannot be put back: answering n, no, 否, 不 or 没有 should end the asking. A card that stops responding can hang the tool forever. The tool also claims the test files were deleted without checking. A failed write should always get the problem verdict, and a dead card should end the run with a clear report.

Today main drives both passes itself. It polls the status text every 100 ms until the worker ends. Everything else touches the medium directly and without any time limit: Identify on the root, FindMediumMismatch, the flush in ForgetCachedTestFiles, and the removal with WaitForRemovals. ConfirmReinsertion keeps asking until the written medium is back and returns false only at end of input. EndUnconfirmed then turns that into Fail, which is exit 2 with no verdict. After the verify pass the tool prints "测试文件已删除。" whether or not the removal worked.

I see two separate problems. First, a write pass that ended on anything other than WriteEnd::full or stoppedByUser already decides the verdict: the card has a problem. Withholding that verdict because nobody pressed Enter, or because the card cannot come back, is wrong. Second, a card that stops answering can block any of these calls forever.

For the first problem, ConfirmReinsertion will return one of three replies: confirmed, declined or end of input. A declining answer ends the asking, and the usage text has to list the accepted words. When the write pass failed and there is no confirmation, I build the report without a verify pass and give the reason. That reason is "您回答介质插不回来" or "没有得到插回的确认", followed by the mismatch if there is one. The test files are removed only if the written medium is really back at root. For a run that has not failed, no confirmation still means exit 2 and no verdict. That message reports the actual removal result, with its trailing "。" trimmed so it fits into the Fail line. The --no-prompt and simulated paths follow the same rule. When the flush does not finish within its bound, that counts as a mismatch.

For the second problem, every call that touches the medium goes through a bounded call. The pass loop moves into a shared runner that reports whether the pass ended, failed to start, or stalled. A stalled verify pass gets the problem verdict with the stall bound in seconds, and "测试文件未删除：介质没有响应。" is printed. The catch is that a timed-out worker still holds the medium. I cannot kill that thread, and returning normally would run destructors under it. So the simulated medium becomes a shared_ptr, and the lambdas capture it by value. The platform file system is wrapped in a shared_ptr with a no-op deleter. If any work was abandoned, the process flushes stdio and calls _Exit. For that to work, main has to become a thin wrapper around the real body.

The identity check also changes. FindMediumMismatch now takes the run id, so a medium without a UUID on both sides can still be recognised by this run's own test file. The report builder needs a variant for runs that never verified. Judging by the tests, the JSON probably needs writeEnd and verifyRan keys; I still need to check how the report side carries them.

The tests should pin this down on a small mounted medium. Block the first test file by creating a folder named test0.vexlorn, then run with --json and empty input. Expect exit 1, verdict "problem", writeEnd "notCreated" and verifyRan false. Standard error should mention the missing confirmation, and "测试文件已删除。" should follow the verdict. A sound medium answered with "n" should exit 2 with exactly "vexlorn-cli: 没有得到确认，未校验；测试文件已删除", show no verdict and leave no test files behind. The counterfeit-card expectations in the write-end test also need updating. The stalled-verify path is hard to provoke and still needs a look.